When another program holds the bench mid-sequence, clients whose requests need the port are served one by one on the port thread, and each one sits out its own full wait before getting the "port held" answer. With 63 readings of 100 ms each, or 20 searches of LPT2 at 0.5 s each, the last client waits many seconds for an error that was already known after the first wait. Every client queued for the port should get the held-port answer (-240, shown as 9.91E37) after a single wait. Messages that need no port must still be answered at once.

Today the port thread takes queued actions in turn, and while the bench is held each action blocks for its own timeout before failing with -240. The line therefore drains at one timeout per client: roughly 6.3 s for the 63 readings and 10 s for the 20 searches. The current HeldBench test accepts this. It sleeps 20 ms between probes so they spread across that long line, checks that the first waiter has its 9.91E37 answer, and checks that the last waiter is still unanswered.

The cause is that the failure of one wait is not shared. Once a wait ends because another program holds the bench, the actions queued behind it would meet the same held port, yet each starts a fresh wait. I want the result of that one wait to answer everything already queued for the port. Shortening the per-action timeouts would alter what a single reading or search promises. Running port actions side by side would break the rule that port work is serialized on one thread. Answering the queued actions from the one failed wait keeps both of those as they are. Actions that arrive after that wait has finished probably still need a wait of their own. I need to look at how the server's port queue hands out answers before deciding exactly where the drain happens.

The test then changes with the behaviour. I open the probe connection before the waiters, so connecting does not count against the timing, and I record the time just before the waiters send. The sleeps go away. After the first probe is answered, a zero-timeout poll on the first waiter must still show nothing. That proves the probes were answered while the port work was genuinely waiting, rather than after the line had already cleared.

After the probes, every waiting socket must read an answer starting with 9.91E37. The whole sequence, measured from the sends, must finish in under 2 s, which is well below what per-client waiting would take for either parameter set. The median and slowest probe limits stay at 10 ms and 100 ms. The SIGTERM check at the end stays unchanged. The comment above PortWork should say that the line is answered after one wait, not one wait per client.